Every game reset pays extra time in the cleanup of a script run: about 5 ms goes to returning freed picture memory to the system. The next run then pays again for each page it touches. Resets should be quick, and memory reused rather than given back.

Today CleanUpRun forgets the global call cache and evaluates kRunCleanUpLine, which frees the run's pictures. It then calls malloc_trim(0), so that whole free pages sitting among the interpreter's surviving allocations go back to the system and repeated resets do not grow the process. The comment gives no cost for that trim. Worse, the next run allocates pictures of much the same kind and touches those same pages again, faulting them back in. So the trim buys nothing lasting. The freed memory is better left with the allocator, which can hand it straight to the next run's pictures.

I drop the call to malloc_trim and also the malloc.h include, which probably served only that call and is glibc-specific. The old comment becomes a note explaining why we no longer trim. The risk is growth across resets if fragmentation keeps the allocator from reusing the freed blocks. A test should reset the game many times in a row and check that resident memory levels off instead of climbing.